The timer tests check the time stamps produced by the time-formatting and time-stamped printing helpers, and they lean on std::regex to do it. We want to stop depending on the regex library in this test file. It is heavy to compile, behaves unevenly across standard libraries, and is out of proportion to a fixed-width stamp. The tests must keep checking at least as much as they do today: the shape of the time of day, plausible hour and minute values, the stamp at the very start of the output, and the exact text after it.

Today the file builds a pattern, kStamp, for "[HH:MM:SS.uuuuuu]" followed by a tab. MakeTimeFormat regex-matches the whole output of makeTime against a grouped pattern and then checks that the hour is below 24 and the minute below 60. PrintfTimeStampsAndCutsLongMessages searches the captured stdout for the stamp and requires the match to sit at position 0. On the second message it only searches, so a stamp anywhere in that text would pass. FormattingIntoBuffers regex-matches the whole buffer against the stamp followed by "abc".

The stamp has a fixed width, so a regex buys nothing here. I'll write a small helper that walks a shape string, "dd:dd:dd.dddddd", where 'd' means a digit and any other character must match literally, starting at a given position. Once the shape holds, it parses the hour and minute with std::stoi and checks the same bounds as before. That parsing cannot throw, because both fields are already known to be two digits. A second helper checks for the bracketed form at the start of a string: '[' at 0, the time at 1, ']' at 16 and a tab at 17, which is 18 characters in all. That matches the 18-character offset the tests already use for the message body. I'm not adding a check that seconds stay below 60, because the old test never had one.

The edge cases are short input and character classification. The helper must check the length before indexing so that a truncated buffer fails instead of reading past the end. isdigit needs its argument cast to unsigned char, because a negative char is undefined behaviour. I'll include cctype and drop regex.

Coverage must not get weaker. The time helper checks only a prefix, while regex_match required the whole string. In MakeTimeFormat that is fine, because the test already asserts that makeTime returns 15, the exact length of the shape. In FormattingIntoBuffers I'll pair the stamp check with an exact string comparison of dest + 18 against "abc", which keeps the old full-match strictness. For the second printed message, requiring the stamp at the start is stricter than the old search, and it is what the test really means, since the size check already assumes an 18-character stamp prefix.

The tests should still pin down the following. makeTime returns 15 and writes a plausible time, and it fails with -1 when the buffer leaves no room for the terminator. printfTime puts the stamp first, followed by "hello 42\n". The long message starts with its own stamp and is cut to 5119 characters. snprintfTime returns 21 for "abc" and -1 for a 10-byte buffer. I'll stream the offending text into the assertion messages so that a failure shows what was actually printed.